When a reader role's rights dialog is closed with OK, it rewrites every parameter, the role's unlimited flag and, if the role is not unlimited, every location row, even if nothing was changed. Values that another client stored as NULL are turned into concrete values: a NULL location limit, which counts as 6, is saved as 6. An OK that changes nothing should write nothing and still succeed, leaving NULLs as NULL. When something is changed, only that row should be written. The aim is to stop silently overwriting what other clients stored.

Today the dialog remembers each row's loaded text in m_loadedValues and m_loadedLimits. The store compares the typed text against that text in checked(). saveRights then runs an UPDATE for every action value and, unless the 1080 check fails, updates tb_ReaderRole.admin. When the role is not unlimited, it also walks every area row and parses the limit text through locationLimit. The loaded text is a display string, not the stored value. A NULL limit is shown as "6", so it goes back to the database as 6. A NULL parameter probably comes back as whatever its empty text turns into. So an OK with no edits still issues a write for every row of three tables, and it erases the difference between "not set" and "set to the default". The current test even states this: the NULL becomes 6.

The cause is that "unchanged" is decided on text, and the decision is not used to skip anything. The existing a.unchanged flag only skips the 1080 check, not the UPDATE. I could keep the text maps and just skip rows whose text matches. But that still gives no way to send the original NULL back, and it cannot tell "6 typed" from "NULL shown as 6". Instead I want each editor, checkbox and the loan combo to remember the stored QVariant it was shown from. A row then counts as changed only when its current state differs from what was shown. Typing a value and putting it back counts as unchanged. The dialog then passes only changed actions and changed areas to saveRights. It passes the admin flag as an optional<bool> that is empty when the box was not touched. If all three are empty, saveRights returns true without even opening a transaction.

Reading moves to the changed values only: checkValue and checkLimit become plain readers of typed text against the rule, with no loaded string to compare. isValidLoanValueLimit and locationLimit go away, because validation happens before the save. A limit is read as a whole number, while a parameter keeps its decimal text. The loan combo's special words "无限制" and "充值余额" still pass as they are.

There are edge cases to handle. A NULL limit must still display as 6 and still count as 6 for lending, but it stays NULL unless the user edits it. When only a location's allow box changes, that row is written, and its limit must keep its NULL rather than pick up the displayed 6. A NULL admin must not be rewritten when the box is left alone. Stored values outside a field's range, or not numbers at all, must survive an unchanged OK even though the rule would refuse them if typed.

Tests need to pin this down strictly. For an unchanged OK, I add BEFORE UPDATE triggers on the three tables that signal SQLSTATE '45000'. OK must still succeed with no message boxes, the rows must compare equal to a snapshot taken before, and a second borrow must still work with the NULLs in place. The check must also cover an editor that was typed into and then restored. After that, changing one parameter must alter exactly that row in the snapshot. Ticking one allow box must flip only that location's allow, with its limit still NULL.

The earlier test that saves an unticked role whose location limit is NULL changes its expectation. Three rows are now at 6, and the untouched one stays NULL. Since a failing test could leave the triggers in place, init drops them with DROP TRIGGER IF EXISTS before resetting. The NumberEntry test also needs to move to the new stored-value interface.